The test helper that writes a signed incremental update can only produce an ordinary detached PKCS#7 approval signature. Tests also need a later update that is a document time-stamp from the test time-stamp authority, so verification of documents time-stamped after signing can be exercised. Separately, when the base document already has a form, the helper puts /SigFlags 3 into every nested dictionary of the form object (its /DR fonts, for instance), not just the form itself. That corrupts form resources that new tests deliberately rewrite and compare. Both should produce exactly the intended PDF.

Today signUpdate always builds the signature dictionary as /Type /Sig with /SubFilter /adbe.pkcs7.detached. If the caller's entries lack "/M ", it appends a current UTC /M date. It then writes the byte ranges outside /Contents to update-ranges.bin and runs openssl cms -sign over them with the caller's or the test signer's certificate and key. A document time-stamp differs in every one of those steps but the ranges file. The dictionary must be /Type /DocTimeStamp with /SubFilter /ETSI.RFC3161. It carries no signing time of its own, since the time lives in the token. And /Contents must hold an RFC 3161 time-stamp token over the SHA-256 of the covered bytes, not a CMS signature from openssl.

So I'm adding a docTimeStamp flag to SignedUpdate. When it is set, I drop entries entirely, so neither the default /M from pdfDateNow nor the appended one survives. I choose the dictionary prefix from the flag and keep the /ByteRange placeholder and the zero-filled /Contents shared, so the offset patching and the hex-size check after it stay as they are. For the token I reuse the project's pki helpers, probably already used for embedded signature time-stamps: makeTimeStampToken with the TSA loaded by fromFiles(s.tsaCertPem, s.tsaKeyPem), the sha256 of the same ranges, and the current UTC time. Its DER goes to the same update-cms.der path that the rest of the function reads. Building the token in-process rather than going through openssl ts keeps it to one TSA fixture. The ranges file is still written but unused in that branch, which is harmless. One edge case is that certPem and keyPem are ignored for a time-stamp. That matches what a TSA-issued token is.

The second problem sits in signatureUpdate. When the base has a form, it takes the form object's text and calls replace("<< ", "<< /SigFlags 3 "). QByteArray::replace replaces every occurrence, so a form with "/DR << /Font << ... >> >>" gets /SigFlags inside /DR and /Font as well. Replacing only the leading three bytes fixes this. That relies on the object text starting with "<< ", which is how qpdf writes dictionaries. I should confirm objectText returns it that way for the form object.

The header comment on SignedUpdate needs to describe the time-stamp variant. Tests should pin down that a document time-stamp added after an approval or certification signature is recognised as such and does not invalidate earlier signatures. They should also check that the form resources tests, which rewrite /DR and expect specific messages, see a form whose nested dictionaries are untouched by the helper.